Each flush of pending messages looks up every incoming record's topic in a hash twice: once in the topic map and again in a separate dirty-topics set. Flush should be cheaper per record. The published dirty-topic order, strike-outs on removal and the structural flag must stay exactly as they are now.

Right now `TopicMap::findOrInsert` hands back only the `TopicRecords`, so the notifier can't attach anything to a topic. That is why flush builds a local `DirtyTopics` with its own `QHash` of positions. Every record pays for the map lookup plus a `contains` in that second hash, and a topic's first record also pays an `insert`. Every removal pays for `remove` plus another lookup in it. I want to keep the dirty bookkeeping on the map's `Entry` itself. It would hold the serial of the flush that last marked the entry, and its slot in the dirty vector. A serial that increases with each flush means stale marks never need clearing. To make that work, `findOrInsert` returns the whole `Entry`. I also add `findEntry`, so the removal path can strike the entry's slot before `TopicMap::remove` destroys it. That path still does two lookups, but only for empty payloads.

Because `Entry` now has private members, brace-initialising it no longer compiles. It gets an explicit constructor, and new entries are added with `emplace_back(topic)`. The index holds `std::list` iterators, which stay valid when other entries are inserted or erased, so handing out references is fine.

Edge cases:
- A topic that is removed and then receives records again comes back as a fresh entry with a zero serial, so it takes a new slot at the end, and its old slot stays struck out.
- Removing a topic that was not marked dirty in this flush touches no slot in the dirty vector.

Tests should pin down:
- first-arrival ordering,
- re-add after removal moving the topic to the end,
- that removing an absent topic is not structural.

Callers of `findOrInsert` elsewhere probably need updating to `.records`.